The fixed-width field helpers for reading and writing integer and real columns sit loose at the top of the forecast area and in the bare `velk` namespace, while the rest of the forecast code is namespaced. Callers should find them under the forecast text-parsing grouping and reach them through `velk::forecast`.

The fuzz harness reads a small header from the input, treats the rest as one text line, and calls `read_int_field`, `write_int_field` on success, and `read_real_field`, all from `velk` directly, comparing against `velk::FieldStatus::kOk`. Once the header moves into a text subdirectory under forecast and the functions and `FieldStatus` move into `velk::forecast`, this harness no longer compiles unless it switches to the new include path and qualifies every call and the status enum with `velk::forecast::`. The behaviour of the harness stays as it is: same arguments, and the real read's result is still ignored.

I am qualifying each call explicitly rather than adding a using-declaration, which keeps the harness consistent with the OMNI record reader. That reader qualifies its `forecast::` calls from inside `velk::fit`. The fixed-field unit test moves into `velk::forecast` itself. Other includes of the old header probably exist, so I still need to search the project for them. The existing unit tests and a build of the fuzzer should confirm that behaviour is unchanged.